Several windows can share one title, such as an installer's logo window, directory dialog and progress dialog. Today lumienv can only address a title exactly, so a script cannot reach the one it wants among them. Users need a way to pick a particular window of a shared title from the command line. The help text also needs to explain which window a bare title finds.

Right now a window command passes the title to findWindow, which returns whatever FindWindow gives, the top-most window of that title. The help only says "TITLE is the exact title". The installer shows a logo window and two dialogs under the same caption, so `send`, `wait` and the rest can never reach the ones underneath. I'll add two suffix forms. "TITLE#N" is the N-th window of that title in the order of `lumienv windows`. "TITLE@ID" is the most recent window of that title that has control ID. Both are tried only after the exact title fails, so a real title that happens to contain # or @ still wins. Counting from 1 by listing order only works if the listing goes newest first, and I need to check that listWindows really does. That ordering has to be documented too.

The help text in this file needs three things: the note that a bare TITLE finds the window published last, the order of `lumienv windows`, and a paragraph on the new forms and their precedence. Tests should cover these cases. "#0" is rejected. A bare "#" or "@" with nothing after it is not parsed. The text is split at the last # or @. An exact title match beats the suffix parse. `wait` also accepts the suffix forms.